Forgetting a session in the library does not last: after `library forget b.sbp`, a later `library add .` re-reads the file and brings back the forgotten sail as a new session. Once a sail is forgotten, it should stay gone, even when its file is added again.

Today the forget-by-id path calls library::DeleteSession, which removes the session row and leaves nothing behind. When the user then forgets the file and adds the folder again, the file is read as new and the same sail is analysed into a fresh session. The test shows this: the output is "Added 1 log (1 session)". The comment already says a forgotten session stays forgotten, but that only holds while the file is still known. I want RunForget to call a ForgetSession that records what was forgotten, so that re-adding the file yields "(0 sessions)". I would rather do that than refuse to re-add the file, because the file itself is meant to come back.

The test then pins down both parts: the add line reports 1 log with 0 sessions, and ids("") still lists only "1 ". Recording forgotten sails in a way that survives recomputation probably ties in with the new BringResultsUpToDate and updatedNotice in OpenLibrary, so results stored under older rules are computed again without bringing forgotten sails back. That still needs checking when I write it.